dspctl can only reach the processor through a local serial device, so a bus adapter behind a serial device server cannot be used. It should accept tcp:// and rfc2217:// ports, and let the answer wait be lengthened for slow network links. The no-port error should say so.

Session::OpenLink takes the port from --port or, failing that, from the first entry of OpenablePorts(baud). When no serial port opens, it throws a CliFailure that only mentions plugging in the adapter or --port PATH. It then builds a CUart and opens it with the configured baud. Nothing passes on how long to wait for answers. A network hop adds latency, so a fixed wait tuned for a local adapter may drop replies. The configuration now carries answer_wait_extra_ms, which LoadConfiguration fills from --answer-wait-extra. OpenLink therefore has to call SetAnswerWaitExtraMs on the new CUart before Open, so the wait applies from the very first exchange.

I keep the automatic pick to local serial ports. Probing a server would mean guessing a host, so the error message only points to the tcp://HOST:PORT form. Checking the port URLs belongs to the option parser, and its tests already pin the refusals. A session test should check that the extra wait reaches the uart and that the new no-port text appears.